In the type editor's list, dragging a row to reorder it leaves that row highlighted after the drop. The press that starts the drag selects the row, and nothing clears it afterwards. The moved row should no longer look selected once the move is done. This should also hold when the row is dropped back where it was and nothing moves.

Today a press on a TypeList row selects it, and the selection stays after the drag ends. That happens whether the drop reorders the rows through moveRequested, is dropped in place, ends outside the list, or is cancelled. I want to clear the selection in two places. The first is on moveRequested, connected to clearSelection in the constructor so it runs before the rows are rebuilt. The second is right after drag->exec in startDrag, which covers drags that never produce a move request. I considered clearing only in dropEvent, but that would miss cancelled drags and drops outside the list.

The test selects item 0 and emits moveRequested({0}, 2), then checks two things: that the titles reorder to "音效", "配乐", and that selectedItems() is empty, including on item 1. It then selects item 2 and emits a move to the same place, and the selection must still be cleared. Emitting the signal directly skips real mouse drags, so only the move-request path is pinned, not the clear after exec.